The operation driver's header still names its types in the old Hungarian style. The owner interface is IDriverOwner, the driver class is COperationDriver, and the transfer manager interface is IFileTransferManager. These "I" and "C" prefixes make the names noisy, and they suggest COM interfaces even though the driver is meant to know nothing of COM. I'd like these types to carry plain names in line with the rest of the code. The SDK object, the operation and engine tests, and the driver's own unit tests should all build and behave exactly as before.

The header is explicit that the driver knows nothing of COM. It raises events through a narrow owner interface with a single pure virtual RaiseEvent and a protected defaulted destructor. Even so, that interface is called IDriverOwner and the class is COperationDriver, which makes them look like COM interfaces and coclasses next to IQORVSDK and CQorSDK. The engine's transfer manager interface, IFileTransferManager, has the same problem. This is purely about the names. The driver's behaviour stays the same: cancel, progress mapping, report batches and prompts.

I'll rename the types to DriverOwner, OperationDriver and TransferManager. I'm choosing plain nouns over something like a "Driver" or "Interface" suffix because the existing Report, ReportProgress and AskWritableFile members already read naturally with a bare type name. I'm not adding typedefs or aliases for the old names. Keeping them would let call sites drift back and would defeat the cleanup, and every user is inside the project anyway.

In the header, the class declaration, the explicit constructor taking the owner pointer, the deleted copy constructor and copy assignment, and the const owner_ member all have to change. The protected destructor has to be renamed along with the class. The comment at the top of the header mentions the interface by name, so it needs updating too. CQorSDK inherits from the owner interface, and its comment over RaiseEvent names it; it also exposes driver() returning a reference and holds driver_ by value. Those four places change together. The ops context still takes driver_, and CRequestEngine is constructed from it. CRequestEngine keeps its C prefix for now. I'll leave it alone on purpose to keep this change small and limited to the driver and transfer manager. That inconsistency is probably worth a follow-up look.

The tests touch these names everywhere. There are RecordingOwner, NoEvents, NullOwner, CountingOwner and QuietOwner deriving from the owner interface, and CountingTransfers deriving from the transfer manager. Drivers are built as members or locals, and the engine constructors wrap transfers_ in a std::unique_ptr of the transfer manager type. Each of these needs the new name. Anything I miss fails to compile, so the build is the main check. I'll also grep for the old spellings in comments and in any non-test sources that include the header, such as the engine's own declaration of its transfer manager parameter.

No new test is needed, since behaviour doesn't change. The existing driver tests should keep passing unchanged apart from the renamed types. Those tests cover batch building for report lines, two threads delivering locked events one at a time, progress mapped into a 20..100 range giving 60 for 50, a worker never mixing two ranges, prompt answer normalisation, and the instance tag starting with "~_~" and containing no slash. The engine and request-scope tests that count transfer connection closes should also pass as they are.